Model preloads today go into one table that lives for the whole process, and its workers are only joined at exit. Preloads should belong to a scope whose owner decides when they are used and when they are dropped. The model test should then check that the preload was actually taken.

Right now preloadStaticModel(name) starts a worker into a function-local static PreloadTable, and every StaticModel(name) takes from it or loads the model itself. That hidden global has consequences. Tests cannot see whether a model used its preload or loaded on its own. Leftovers survive between tests unless dropStaticModelPreloads is called. Nothing ties the worker's lifetime to whoever started it. Changing the loader to take the table as an argument would not work, because StaticModel is built in many places by name. So I'm going with StaticModelPreloads, an owned PreloadTable alias. StaticModel will find it through Registration<StaticModelPreloads>::find(). When no table is registered, it falls back to loadStaticModelData.

In the test I create the table and register it for the scope. I pass it to preloadStaticModel, then build the model. The test should still check that the log stays empty until then and that the records and vertices match a plain load. It should also check that take(name) on the table afterwards comes back empty, which shows the model consumed the preload. The table waits for its workers when it goes out of scope, so nothing outlives the test.